On the emulated link, every request/reply round trip is slow: a reader waiting for bytes gets put to sleep and woken by the operating system, even when the reply arrives a moment later. Flashing emulated handsets means a great many small exchanges, so this wake-up latency dominates. Waiting for data should react to new bytes, a cut or a wake almost at once, without burning CPU indefinitely.

Today the byte pipe signals waiters only through m_changed, its condition variable: Push appends under m_mutex and notifies, Cut sets m_bCut and notifies, and WakeAll takes the lock empty just to order the flag change before notifying. A waiter has nothing cheap to watch, so it always blocks and pays a full sleep and wake-up. I want a short, bounded busy wait before blocking. I can make it cheap by keeping a counter, m_changes, that every state change bumps while still holding the lock. A spinner then remembers the value it saw and polls it with an acquire load. Every path that should end a wait must bump the counter: new bytes, a cut, and WakeAll. Otherwise a spinner runs out its whole budget after a cut or wake before it falls back to the condition variable.

The spin first runs kPauseRounds rounds with the x86 pause hint, which does nothing on other architectures, then kYieldRounds rounds of yield. After that it returns, so the caller still has to re-check under the lock and block as before. Which wait paths call it still needs a look. Tests should check three things: a Push from another thread ends the spin early, Cut and WakeAll do too, and with no change the spin returns after its bounded rounds instead of hanging.